The MATHEMATIK paragraph of the grades editor's help text is out of date and too vague. It mentions F1 and the function menu entries, but it does not say which line forms F1 accepts or how a function line is written. It also leaves out the new keys for marked numbers, the chart and the character table. Users need the help to tell them how these math features are actually used.

Right now, gradesHelpText describes section (2b) in three lines. It says a formula line with variables A to Z is computed with F1, that "Funktion - Tabelle" and "Funktion - Grafik" show values and the curve, and that <Kommastellen> sets the decimal places. The editor now binds more than that. F1 runs lineMathCommand on the caret's line. Shift+F2 gives the table and plain F2 the graph. F4 evaluates the marked numbers, F11 runs the character table command, and the chart keys are F5 toggle, F6 print and F7 clear. A click on the chart reports its coordinates. Apart from F1 and the two menu entries, none of this appears in the help, and the upper-case A to Z is probably misleading, so I will write the variables as a to z.

I am keeping this to prose inside the existing lines vector and not building a separate help page. I will spell out the accepted F1 forms and the two function-line syntaxes, "F(x),a,b,c" for the table and "F(x),b" for the graph running from -b to b, with the shortcut named next to each menu entry. Every line has to stay within the width of the "====" ruler. A check that each help line fits inside that ruler would pin the formatting down.